The drawText call that paints the "This page is too complex to display" message in GraphicsPageItem::drawPageImage is not laid out the way the project's formatter lays out code, so a formatting check flags it. Reflow it to match without changing behaviour.

When document->isPageTooComplex(page) is true, drawPageImage fills pageRect with the background colour, then draws the translated message ("PdfView" context) centred and word-wrapped, and returns. The logic is fine. The problem is the wrapping: the arguments are aligned under the opening parenthesis, and translate's arguments are pushed far right and split across two lines. The formatter probably wants the arguments broken right after the opening parenthesis and indented one level, with the translate call kept on one line, which fits once the indent is shorter.

I only reflow the call. The arguments stay in the same order, with the same context string and the same source text, so existing translations still match. The early return and the fill before it are untouched. Nothing else in the file needs to move, and no behaviour test is needed. Running the formatter over the file again should leave it unchanged, which is the check that matters here.